The print-height box in the parameters dialog accepts heights down to 100 output-device dots. On the screen's 96 dpi, a continuation page's label and table heading already end about 100 dots down. So the smallest accepted heights still give pages with only one or two rows. The lowest accepted height should rise to 150 dots, with the refusal message and the tests stating the new range.

The lower print-height limit, kMinPrintHeight, is 100. Its comment claims that below 100 dots every page holds a single row. But on the coarsest device, the 96 dpi screen, the continuation label and heading themselves reach about 100 dots. So heights just above 100 still give one row per page, and below 150 only one or two. Such values are nearly useless, so I raise the minimum to 150 and rewrite the comment to give that reasoning. The 15000 ceiling stays as it is, since its 1200 dpi argument still holds.

The dialog's message reads "от 100 до 15000", so it must now say 150. It is probably built from the constant, but I need to check that. In the dialog test I keep the -100 case and replace "0" with "149", the value just under the limit, and expect the same refusal with focus on CurrencyEdit1. The lowest accepted case moves from 100 to 150 with zoom 10, so both edges of the new limit are pinned. Any other tests or settings defaults that use 100 probably need a look too.